Three model-drawing test suites each carry their own copy of the same set-up: fakes of gfx_material and gfx_lights that leave marker commands in the display list, the marker values, a record of material calls, and a way to make chosen materials fail. The copies have drifted: one keeps a single failing material, another keeps only selectors. I want the suites to share one fixture that behaves the same everywhere, so new draw tests stop copying it.

Today the fixture base, ModelTest, only gives list room and builds models. Each suite defines its own material_marker (0xAA000000) and lights_marker (0xAB000000), and two of them also define a MaterialCall struct. Each also fakes gfx_material itself: it records the call, appends the marker plus the record, and returns 0 for failing records. The copies differ. DirectDrawTest uses a single uint32 `failing`. SortedPassTest keeps a `selectors` vector and a set. ModelDrawTest keeps full MaterialCall entries and a set. The lights fakes in two suites also check that argument 0 equals their local `matrix`.

I'll lift the markers and MaterialCall into the draw_test namespace and put a mark_materials_and_lights() helper plus `materials` and `failing` members on ModelTest. The header then needs dl_words.hpp, game/functions.hpp, vexo/native_args.hpp and set, and the suites drop those includes they no longer use. I'll pick the most general shape: a set for `failing` and full MaterialCall records. A single failing value and a bare selectors vector are both special cases of that. The helper reads the selector through vexo::reg::a1 instead of the literal gpr[5]. The shared lights fake can't know each suite's matrix constant, so the argument-0 check does not go into it.

The suites then switch to the `using` declarations and call the helper. DirectDrawTest changes `failing = x` to `failing.insert(x)`. SortedPassTest checks that each entry in `materials` has selector -60 and that there are exactly three, instead of comparing a selectors vector. The existing expectations on command sequences should still hold unchanged.